The solitaire collection has gained games numbered 120 through 146, but the test data covering every game does not know them yet. There is no recorded winning deal for any of them, so they are not checked for being solvable. The window-fit check also does not know that two of them run long columns on purpose: Ten Across, a Yukon-style game, and Relaxed Spider. In the smaller windows those two would be flagged wrongly, or their columns would have to be special-cased by hand. Every new game should be covered the same way as the older ones.

Right now kWinningDeal ends at game 119. Each entry holds a deal number and a second value, and some entries carry extra flags, like game 117's. The comment just after it says any game with no winning search is listed elsewhere with a reason. So each of the 27 new games, 120 to 146, needs a recorded deal the solver wins. Otherwise it probably falls through to a failure or an unlisted-game check. I am adding plain two-field entries with zero as the second value, the same form most earlier entries use. Games 132 and 142 win on very small deal numbers, 3 and 2. Some games share a deal number, such as 139 with 130 and 144 with 145. That is fine, since the key is the game.

columnsMayRunOff decides which games may legally lay cards past the visible area of the smaller windows. It names the Yukon family and the Spider-style games by number. Ten Across moves any face-up group the way Yukon does, so its columns grow without a bound. Relaxed Spider builds runs of thirteen in place. Both need the same exemption, so I add 136 and 139 to the condition. I also extend the comment that explains the two families, so the list of games stays tied to its reasoning. I keep this as explicit numbers instead of raising some height limit, because the limit is what catches real layout bugs in the other games.

I still need to check that 136 and 139 really are Ten Across and Relaxed Spider in the game registry. I also need to confirm that no other new game, such as another Spider variant, is missing from the exemption. A test should pin down that every game 120 through 146 has a recorded winning deal. It should also show that only 136 and 139 among the new games are allowed to run off the 800 x 600 window.